The coding jobs can only read a file or a descriptor and write a file or a stream. A program that embeds this as a library has to round-trip data through temporary files. It also cannot stop a long job, and it has the process's signal handlers changed under it. It should be possible to:

- read from bytes in memory;
- write into a fixed buffer, a growing vector, or a function that takes the bytes in order;
- cancel from the progress callback or from that function;
- leave signals alone.

Separately, a decode that restores every member but then meets trailing bytes should still report how much it wrote.

Today `FileJob::Run` always calls `OpenSource` and then writes to a descriptor or a named file. Everything downstream assumes a real source:

- `IntoStream` compares inodes against `m_source.info`.
- `IntoFile` copies times and owner from it and checks `IsFile` for the same-file case.
- `Code` builds `ByteSource::OfMappableFile` on the source descriptor.
- When `Code` encodes a non-stream source whose `st_size` is 0, it probes one byte to see whether the source is really empty.

`RunFileJob` always builds a `JobSignals`. It fills `written` only when the result is `Done`. `SummarizeFile` also opens the source unconditionally.

For a source in memory, I keep `m_source` empty and carry a span plus an `m_inMemory` flag. I prefer that to faking a descriptor with a pipe or a temporary file. It keeps the byte path as direct as mapping a file is: `Code` just picks `ByteSource::OfMemory` instead.

Every check that reads `m_source.info` then needs a guard:
- The inode comparison in `IntoStream` and the `IsFile` check in `IntoFile` are skipped, since memory cannot be the same file as the destination.
- `copyTimes` and `copyOwner` are forced off, because memory has neither.
- The new file still needs a mode, so I fill `m_source.info` from a helper that gives 0666 less the umask. The helper reads the umask without setting it, so other threads never see it change.

The one-byte probe makes no sense for memory, since the size is known. For an empty span in an encode, `Code` returns success before reading anything, so the output is empty.

For destinations in memory I add an `IntoMemory` path, chosen before the descriptor and file cases. It builds a `ByteSink` over the buffer, the vector, or the taking function, marks the job opened, codes, and closes. A fixed buffer that is too small fails through the sink's own outcome. A function that says stop shows up as a sink failure with `ECANCELED`; I map that to `Reason::Cancelled` with no file blamed, but only for the function destination, so an unrelated `ECANCELED` elsewhere keeps its meaning. Trailing bytes end the job with `TrailingFailure`, as on the other paths.

Cancellation from `progress` needs the callback to return `bool`. The chunk decoder and the part encoder turn a false into a `Cancelled` failure. The job then fails like any other failure, so a new named file is left out. `Reason` gains `Cancelled` and its message text, and the `static_assert` on the message table moves to the new last entry.

Signals become opt-in through `handleSignals`, which defaults to true so the programs behave as before. `JobSignals` must take that value; how it honours it there still needs a look.

Separately, `written` is now reported when the reason is `TrailingData` too. Every member was restored, and a caller holding a vector or buffer needs to know how many bytes are valid. `linkReplaced` stays limited to `Done`. `SummarizeFile` skips `OpenSource` for memory and reads through `OfMemory`. `opened.inOrder` stays false there, so no stream is set.

Tests should pin down:
- a memory-to-vector round trip, for both encode and decode;
- an empty memory source encoded;
- a too-small buffer failing with `ENOBUFS`;
- a taking function that returns false, giving `Cancelled`;
- `progress` returning false, giving `Cancelled` and leaving no destination file behind;
- memory written to a file getting the umask mode;
- trailing data after a decode into memory still reporting `written`;
- summarizing a memory source.